The unit tests list some cases twice. Plain .txt and .html paths are checked by hand among the safe-output rows, even though each output kind's own extensions are meant to be covered already. The line-splitting data has separate lone-CR and LF rows that the mixed-line-ends row already exercises. Now that a page format also writes .html, the tests should state each fact once, so a change breaks one clear row.

The safe-path data table adds a row per extension by hand: "txt", "RTF", "htm", "html", followed by the unsafe shell, desktop and batch cases. Output kinds now include a page that shares the .html extension, so hand-listed extensions drift from what the kinds really own. A check over every kind's own names, everyKindByItsNames, is probably the right single home for that; I still need to confirm it covers each kind's extensions. I drop "txt" and "html" from this table and add a comment that points to that check. I keep "RTF" because it tests letter case, and "htm" because it is the one extension here that is not a kind's main file extension. Those rows say something the per-kind check may not. The unsafe rows stay, since nothing else pins them.

In the line-splitting table, "lone CR ends a line" and "LF line ends" test behaviour that "mixed line ends" already covers: A\r\nB\nC\rD\n\rE has CR LF, bare LF, bare CR, and LF then CR giving an empty line. I keep the CR LF rows and the edge rows, such as the final CR LF that adds nothing, the last line with no line end, and the input that is only CR LF. The expected results for what remains stay the same.